Tests that need a window manager run it under an Xvfb server, and they skip only when Xvfb or openbox is missing. Today, when openbox is installed but does not start or never takes the display, the tests quietly return false and end up skipped. A machine where nothing was checked then passes. Xvfb already fails the running test in the same situation. Openbox should behave the same way: installed but not coming up is a failure, not a skip. When it fails, the message should say why, including whatever openbox itself printed.

Right now ManagedDisplay::start returns false with "openbox did not start" or "openbox did not take the display" in why. The caller probably treats a false return as a reason to skip, the same as when openbox is missing. There is also a static available() that checks for both executables. The Xvfb helper has a private fault() that fails the current test function, or calls qFatal outside one, when Xvfb is installed but down. Openbox gets none of that handling. That is the gap: a broken openbox install looks the same as no install.

I am lifting fault() out of XvfbServer into a shared installedButDown(program, why) in zdxvfb.h, and calling it from both places. Adding a second copy for openbox would only drift. The function still returns false, so callers keep their shape. When openbox is missing, start still returns false with why set, and the test skips. When openbox fails to start or to take the display, I stop the server and manager first, then report. available() no longer matches this split, because a test should call start and let it decide. I'm dropping it, but its callers still need a look, since they probably gate on it and would have to move to start.

For a useful message, I merge openbox's channels so that whatever it printed can be read and appended when it never takes the display. When it does not start at all, I use errorString(). The waiting loop also changes. It used to sleep 50 ms between looks and checked state(), but no event loop runs there, so the state may never update. Waiting on waitForFinished(50) serves as both the pause and the check, so a manager that gave up is noticed at once instead of after the full 20-second timeout.

A test should pin down three cases. A missing openbox must still skip. An openbox that exits straight away must fail promptly, with its output in the message. The normal path must still return true once the manager has claimed the display.